The map can now carry a colour attribute for each cell (Spectrum and C64-style attribute modes), and the real map view draws a coloured map with each cell's own colours. The reference pictures that the map view is checked against still colour every cell by its code's look in the current mode, so they can't confirm coloured maps are drawn right. The state checker also doesn't know whether a map is coloured. The reference map should show each cell in its attribute's colours when the map is coloured in a mode that has attributes. A broken coloured/uncoloured state should be reported.

Today `refviews::Pixel` works out the look itself from `LookOfCode(s, code)`. For a one-bit look it returns `s.InkColour` or `s.PaperColour` straight from the bit. For a multicolour look it picks the pair's entry in `look.colours`. `Glyph2x` draws a glyph doubled through that, and `RefMapCanvas` calls `Glyph2x` for every cell with `s.MapCell(c, r) & 255`. The colour of a cell therefore depends only on its code. That was right while cells had no colour of their own. Now the drawing code has an `AttributeMode` path that, when `s.MapColoured` is set and the current mode has a `cellLook`, draws each cell with the look of its masked `MapAttributes` entry. The reference never goes down that path.

The look is really a property of the cell, not of the glyph, so I'll let the caller pass it in. `Pixel` and `Glyph2x` each get an overload taking a `RowLook`, and the old signatures stay as thin wrappers that pass `LookOfCode`. The glyph canvas and any other callers then keep their behaviour. I'd rather not teach `Pixel` about map cells, because it is a per-glyph helper. I also won't borrow the drawing side's cached `AttributeLooks` table. The reference ought to compute each look fresh with `AttributeLook` so that a stale cache in the real view shows up as a mismatch. A new `MapCellLook(s, c, r)` makes the same choice as `AttributeMode`: attribute look when `MapColoured` and `cellLook`, code look otherwise. It uses `RegistersShown(s.CurrentMode, s.Registers)` so registers borrowed from another mode are respected.

One subtlety: in the look-taking `Pixel`, a one-bit look now returns `look.colours[bit]` rather than ink or paper directly. That only preserves hi-res output if `LookOfCode`'s one-bit look holds paper at index 0 and ink at index 1. I still need to confirm that before relying on it. A Spectrum attribute look is also one bit per pixel, which is why it has to go through `look.colours`. Also, the drawing side masks the attribute with `lookMask` before indexing, while I pass `s.MapAttribute(c, r)` whole to `AttributeLook`. I need to check that `AttributeLook` reduces the attribute the same way itself. If it doesn't, the two pictures will disagree on attributes above the mask.

For `BrokenStateRule`, `MapColoured` has to be exactly 0 or 1, since the drawing and screen code treat it as a flag. `ApplyScreen` clears `MapAttributes` whenever it sets the map uncoloured, and `ScreenOfEditor` substitutes a plain attribute for an uncoloured map where the screen is in the current mode and that mode has one. So an uncoloured map holding any nonzero attribute is a broken state. I'll report the first such cell with its column and row, worked out from the index the way the existing map-cell message does with `MapRows`.

Edge cases: a coloured map in a mode without `cellLook` (hi-res, say) must still fall back to code looks, and `MapCellLook` handles that. Flash on the Spectrum is shown still in the real view, and `AttributeLook` should give the same still look here. Codes are still masked with `& 255` in the reference while the real view uses `CodeShown`. That is unchanged by this work.

Tests should compare the real map view with `RefMapCanvas` in several situations. One is a coloured Spectrum map and one is a coloured C64 map, each with random attributes. Others cover the same maps after a change of paper or of register 0, an uncoloured map in an attribute mode, and a coloured map switched to a mode with no attributes. They should also check that `BrokenStateRule` flags a `MapColoured` of 2 and a stray attribute on an uncoloured map, and accepts states that `ApplyScreen` produces.